The resident pop-up is only tested over simple alternate-screen output. A real full-screen editor such as vim, which scrolls with regions and redraws only what it thinks changed, is not covered. After the pop-up closes, vim's screen and cursor should be exactly where vim believes they are, so its next redraw comes out correct.

The existing tests for the Resident fixture cover popping up over the alternate screen with the cursor hidden, and output that arrives while the pop-up is up. Neither covers an application that keeps its own model of the screen and then sends incremental updates. Vim is the obvious case. It works on the alternate screen, and after a Ctrl-F page-forward it probably scrolls or repaints only parts of the screen. If the pop-up leaves the cursor, scroll region or contents different from what vim last drew, the next page will show stale or misplaced lines. Whatever restoration the pop-up does may need fixing elsewhere if this fails.

The test writes a 100-line file, starts vim with -u NONE -N -i NONE so no user config interferes, and jumps to line 40 centred. It also turns syntax on to add attribute churn. It waits for "vim line 52" to know the screen is drawn, calls PopUpAndBack, sends Ctrl-F, and waits for "vim line 70". It then quits and checks that the alternate screen is left.